The QtWebEngine browser view cannot report the HTTP status of the page it just loaded. It also cannot tell whether the shown page answers a posted form. Because of this, a run cannot tell a submission the server rejected, such as a 500 error page, from one that went through. It also cannot avoid posting a form twice on reload. Reading several form fields also takes one call per field. The view should report all of this.

Today the view tracks only busy state, whether the document is HTML, and a load serial. onLoadFinished reduces the outcome to a bool, so a server error page looks like any other load or like a plain failure. The base interface now declares httpStatus, retryAfterSeconds and showsPostAnswer with neutral defaults, and this view can override them. QtWebEngine 6.4 has loadingChanged with QWebEngineLoadingInfo. An answer of 400 or more arrives as a load in the HttpStatusCodeDomain, with the status as its error code. Any other successful load can only be counted as 200. There are no response headers, so retryAfterSeconds keeps its default of -1.

I keep pending values and commit them when the load finishes, so the result stays valid when LoadFinished is emitted. loadingChanged may come after loadFinished on a failure, so the failed path has to defer its report. Whether a load answers a post comes from the page's acceptNavigationRequest for the main frame: a form submission, or a back/forward move, since history can re-post. A reload keeps the previous flag. fieldValues gets a single-pass override. The test should check 200 and no post after a plain load, and that a post answered with 500 reports 500 and counts as a post answer.